When input comes from a terminal, pressing Ctrl-D once should end it. Today the reader keeps waiting and the user has to press Ctrl-D a second time before the program finishes. One Ctrl-D, as with other command-line tools, should be enough.

Today readBlock stops only once a fread returns nothing, which it records as endOfInput. After a short read it asks for one more block. On a terminal, Ctrl-D ends a single read, so the block-sized fread comes back short and the next fread blocks until the user signals the end again. The cause is that the code waits for an empty read instead of asking the stream whether it has already hit its end. A loop that keeps calling fread until a zero-length result, which is what the code does now, cannot fix this.

My plan is to check feof after each fread and keep the answer in a new endSeen field on LineReader, next to endOfInput. The data already in raw from that read is still returned. The next call to readBlock then sets endOfInput and returns false without reading again.

The path where file is null does not set endSeen, so its behaviour stays the same.

Read errors also have to keep working. The comment above readBlock says the caller tells an error apart with ferror, and since feof does not clear the error flag, that check still holds.

A test should feed a final short block that ends at end of file. It should check that the block's contents are returned and that the next readBlock returns false without calling fread again. It should also confirm that an empty file still gives endOfInput on the first call.